The interpreter tests' FunctionFolder keeps its own copy of the temporary-directory code (mkdtemp naming, cleanup, file writing) that the app tests already have. Both suites should share one temp-folder helper so the two copies stop drifting and future tests can reuse it.

FunctionFolder builds a "zentrel-extfunc-XXXXXX" path under the system temp directory and creates it with mkdtemp. It deletes copy and assignment, runs remove_all with the error code ignored in its destructor, and writes files through an ofstream in binary truncate mode. That is the same pattern as the TempFolder class the app tests include from tests/app. I will move that helper to tests/common, make its mkdtemp prefix neutral ("zentrel-test-XXXXXX" instead of "zentrel-app-XXXXXX") and point the app test includes at the new path. FunctionFolder then derives from test::TempFolder and keeps only its write method.

Deriving keeps the existing write(name, text) calls and the path() accessor the fixture probably relies on. write now forwards to test::writeFile(file(name), text). I still need to check that the shared helper provides file() and writeFile, that writeFile truncates and writes bytes as-is the way the old ofstream did, and that path() still returns something the callers accept, since the old one returned a std::string. The existing interpreter and app tests serve as the check: they should pass unchanged and leave no temp directories behind.